Recordings are going to be validated as they are read: carried-over state, clock readings, tick counts and score counters must fall within bounds a real game can produce. Then a crafted file cannot drive the game into arithmetic overflow. The soak checker does not yet confirm that every simulated game stays inside those same bounds. If it does not, a legitimate game could later be refused as an impossible recording.

The soak's Checker is a SimObserver. Today it checks each game after every tick and at the end through SoakCheck, but it never looks at what the game inherits from the previous game or at what it reads from its clock. The recording side is gaining checks for exactly these values: impossibleCarried, impossibleReading, impossibleTicks and impossibleCounters. Each returns a reason, or an empty string when the value is fine. The soak is the only place that shows these checks accept every real game, so the checker has to apply them too.

I'll use the observer's new loaded hook. There I check carriedState(form) against impossibleCarried right after the load, when the carried values are what the previous game left. I report it with tick -1, as finish does. For clock readings, ScriptClock will report each now() through clockRead in seconds. I convert each to whole milliseconds with llround and collect them per game, clearing the list on each load. At the end I walk the list, checking each reading against the one before it, starting from 0. Then I check the tick count and scoreCounters. I check at the end rather than per reading so the whole game is judged together, alongside m_check.atEnd. A test should run soak plans, including fast timers and late start clocks, and expect no notes.